When qhs-cli runs on a machine with no desktop session, such as a server, a build box or a cron job, XDG_RUNTIME_DIR is unset and Qt prints a warning to standard error on every run. That noise mixes with the tool's own messages and trips scripts that treat any stderr output as failure. Standard error should hold only what qhs-cli itself has to say, such as a usage line when a command is refused. Separately, "help" only lists bare usage lines. It should describe each command, and unknown options, unknown commands and bad arguments should fail consistently with a clear usage error.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty and then builds a QGuiApplication. Nothing provides XDG_RUNTIME_DIR, so on a headless machine Qt warns about the missing runtime folder. Argument handling sits inline in main. It peels off leading "--" options, accepts "--db" and "--help", and prints "Opção desconhecida:" for anything else. An empty command or "help" prints "Uso:" followed by registry.usages(). Each command then parses its own QStringList by hand, and the old importTxt loop shows how repetitive and uneven that parsing is.

For the warning, I want the command line to supply a runtime folder before QGuiApplication is built, and only when XDG_RUNTIME_DIR is empty. The folder is "qhs-cli-runtime-<uid>" under QDir::tempPath(). I create it with mode 0700. Then I lstat it and set the variable only if it is a real directory owned by the current uid, with permissions fixed to 0700 when they differ. If any of that fails I leave the environment alone and let Qt explain the problem. Silencing Qt's message category would be the other route, but it would also hide genuine problems. Giving Qt what it asks for is the cleaner fix.

The parsing moves out of main into one runCommandLine(args, ctx), next to the registry. registerAllCommands uses a single table of area register functions, so a new area needs one line there. Commands get an Args built on QCommandLineParser, with options accepted after positional arguments. Option declarations come from small option/flag helpers, and usage() prints "Uso: <command usage>" and returns 2. This is why importTxt and the other commands change along with it. Help also gains a description line under each usage. The rest of openWorkingDatabase and the per-area files probably need a look for the Result/Status style they now use.

There are edge cases to watch. An option missing its value, like "db maintain acudose --ref", has to produce the command's own usage line, and so does an option the command doesn't know, like "db init --force". An unknown global option still gives "Opção desconhecida: --depurar". An unknown subcommand gives "Comando desconhecida"-style output as before, namely "Comando desconhecido: db apagar". Running with no command at all prints the help on stdout and exits 2, "--help" matches "help", and none of the refused runs should create the database file.

In the tests, the cli() helper takes an optional QProcessEnvironment. That lets one test drop XDG_RUNTIME_DIR and QT_QPA_PLATFORM and then check that "db init" and "help" exit 0, print something on stdout, and leave stderr exactly empty. A refused "db maintain outro" in the same environment must produce exactly the maintain usage line on stderr with exit 2.

The help test checks that each known usage appears as a line indented by two spaces, followed by a line indented by six spaces that carries more than ten characters of text. The "sim acudose" entry is matched with a regex because its arguments are long, and its next line must not be blank. A table-driven test then covers the four usage errors, checking exact stderr text and exit code 2, and confirms the database file was never created.